When the signatures list file opens but reading stops partway, ReadSignatureList works on the partial bytes. It then reports the list as not JSON, or as the wrong shape, instead of as a file it could not read. It should report a file-system error for that path, the same as for a file that cannot be opened or is a folder.

Right now ReadSignatureList checks only that the file opens and is not a folder, then calls readAll and parses whatever comes back. If the read fails early, the bytes are partial or empty. The fault then shows up later as a parse or shape problem, which is the wrong kind of error. I'll do the read first, keeping empty bytes if open fails. Then one condition covers a file that did not open, a file that reports an error from the read, and a folder, and logs "Could not read signatures file" with a fileSystem Error. Checking isOpen after the fact keeps the single error path rather than splitting open and read failures into two branches.

ReadPrefsFileLines has the same problem. A partial read written back would lose the rest of prefs.js, so it also needs to check the error after readAll, and its header comment needs updating. For tests, a link to /proc/self/mem opens but fails on the first read, since address 0 is never mapped. The tests should check that this gives the file-system error for the list, and no lines from prefs reading.